The opening comment of the container control source file has a badly wrapped line. One line runs far past the width of the rest, with the next sentence jammed onto it. That makes the header hard to read in an editor or diff. It should be rewrapped to a consistent width, with the meaning unchanged.

The header comment describes the details-view container. It says the container allocates, inserts, walks, removes and frees records, sends one CN_EMPHASIS per changed row, builds columns from FIELDINFO, and has a filter that leaves rows out of the view. It also says that insertions asking for no repaint appear at the next refresh, CM_INVALIDATEDETAILFIELDINFO, which also takes the largest value each column's cells hold. The sentence about insertions starts on the same line that ends the filter sentence, so that line is much longer than the others. The wrapping below it was left ragged, and one line ends on "the most".

I only rewrap the text. I end the filter sentence on its own line and start the insertion sentence on a new one, then reflow the rest to roughly the same width as the first two lines. The wording stays exactly the same, so the comment still says the same thing. No code changes, so there is no behaviour to test. It builds the same as before.